The main window and the read-aloud dialog each define their own alias for "a function that makes a speech voice". Each also fills in the engine default when given an empty one, in two slightly different ways. The voice factory should be one shared notion owned by the speech layer, with a single rule for falling back to the engine. That way windows, tests and any future window agree on it.

Right now frmmain declares its own VoiceFactory alias, and FrmReadTxt's header declares another one in the speech namespace. The two headers forward-declare platform::SpVoice and pull in functional themselves. The defaulting is duplicated. frmmain assigns a createSpVoice lambda in its constructor body when the factory is empty. FrmReadTxt does the same thing with a ternary in its initializer list. Tests refer to reader::frmmain::VoiceFactory, so they depend on the main window's header for a speech concept.

I'll put the VoiceFactory alias next to createSpVoice in the voice header, along with a small orEngineVoice helper that returns the given factory or, when it's empty, one that calls createSpVoice. Both windows then take platform::VoiceFactory and initialise their member through that helper. The dialog header includes the voice header instead of forward-declaring SpVoice. It drops functional, since voice.h now brings it in. The test fixtures that build frmmain switch their parameter type to the new name.

The edge case is an empty factory. It must still mean the real engine. A non-empty factory that returns a null voice, which the tests pass, must be kept as given and not replaced. A test should check that both behaviours hold.